A few statements in the page composer and printable text tests are wrapped by hand in a way the project's formatter would not produce. One `composer.line` call breaks its brace list awkwardly, one expected vector of strings splits an operand across lines, and the `printableText` call joins two string literals on one line. Re-running the formatter rewrites these spots, which adds noise to reviews and hides real edits. Lay these statements out the way the formatter wants, so that it leaves the file alone. No test's behaviour may change.

These are purely layout problems. In the wider-than-page test, the `composer.line` call puts the first two runs on one line and `statement.substr(20)` on the next. The formatter would rather break right after the open parenthesis and keep the whole brace list together on one line. The expected-lines vector has a worse problem: one `std::string(6, ' ') + std::string(18, 'W')` expression is cut at the plus sign, so it is hard to see that the vector holds three elements. Putting each element on its own line shows the three page lines (22 W's, then 18 and 10 after six spaces of indent) and changes no values.

The `printableText` case is the subtle one. The argument is written as two adjacent literals, `"\tA\x01"` and `"B"`. They are kept apart because `\x01B` would be read as a single hex escape. The formatter puts each adjacent literal on its own line, and that is fine. The split must stay, though: I must not join the literals into one string, or the escape would swallow the B and the expected "    A B" would no longer hold.

I only re-wrap the code. I change no text, argument or expectation. Other test files may need the same treatment; I'll check them when I run the formatter over the tree. The tests already pin down the behaviour. The only check left is that they still pass unchanged and that running the formatter again leaves this file as it is.